The game's local command server has two problems. A request line longer than the protocol allows is cut at the limit, and whatever fits is run. That prefix can look like a complete request the client never sent. The server also waits for a line end that may never arrive. Instead, the client should get one "line too long" error, sent as soon as the limit is passed, and then be disconnected. A line that exactly fills the limit must still be served. Separately, the server should serve only the user account the game runs as, because any local account can reach the loopback port.

Today the framing code fills a fixed buffer of CYC_QA_LINE_BYTES. When a line runs past it, the code keeps what fits and drops the rest as it arrives. Whatever fits is then handled as a normal line. The current test depends on this: a ping followed by 100000 spaces and an "x" is answered as id 1. A second test sends padding inside a string; the cut part is no longer an object, so the server closes the client with no answer. Both outcomes are wrong. With blank padding, the cut prefix is another request, one the client did not send. With string padding, the client gets no explanation. Neither sends anything until a newline arrives, and a streamer may never send one.

I want one fixed outcome. The server answers {"id":0,"ok":false,"err":"line too long"}, using id 0 because the real id is somewhere in the dropped bytes. It logs "a line longer than 8191 bytes" to stderr and then lets the client go. The answer must go out when the byte past the room arrives, not at a line end. Replies to requests that came before the long line still have to go out first. For that I plan two flags on the server state: line_too_long, meaning the line is answered and then the client is dropped, and leaving, meaning nothing more is read and the connection closes once its replies are out. close_client must reset both. Simply closing on overflow would lose those earlier replies and still leave the client with no reason.

The test goes through three tails: 100000 spaces plus "x\n", 9000 'p's closing the string, and exactly CYC_QA_LINE_BYTES spaces with no newline at all. The last one proves the answer does not wait for a line end. For each tail the test checks the error line, a server-side close, nothing unread and the stderr message. A fresh client then sends a line of exactly CYC_QA_LINE_BYTES - 1 bytes, asserted by size, and it must be served, followed by a normal ping. The old OverLongLinesAreCutAndThenRefusedAsNotAnObject test goes away because the first test now covers it. The connection fuzzer also needs updating. kOverLong should expect the id-0 answer after any earlier replies and then a close. kStreamer may also receive that answer.

For the owner check, TCP over loopback does not provide peer credentials the way a Unix socket does. I will look the connection up in /proc/net/tcp or tcp6 by its two ends, with IPv6 rows holding IPv4-mapped addresses, and read the owning uid. A client that closes before accept has no owner in that table, and I refuse it too rather than guess. Refusals log "[cyc tcp] refused a connection from 127.0.0.1:…" together with either ": the owner of its socket cannot be determined" or ": its socket belongs to uid N, not M". The header comment should state this rule.

Testing the refusal of another user requires a real process under another uid. The test forks, and the child calls setresgid and setresuid to 65534. It connects, sends a ping and reports through its exit code: 0 if closed unanswered, 1 if answered, 2 for neither, 3 if it could not switch users. The parent keeps calling qa_server_poll while waiting, through a helper that polls and calls waitpid with WNOHANG for at most 2000 rounds of 5 ms each, then kills the child. When not running as root, or as a root unable to switch (code 3), the test skips.

Before that point, the test checks that the own user's client is served. It also checks that a client which writes a ping and disconnects immediately is refused with the "cannot be determined" log and is never run: g_last_line stays at id 1. After the child, a new own-user client must still get its ping answered.